In a RichTextBox holding a long text, a change that alters only the line breaks loses the reader's place. Resizing the box or changing its font while scrolled to the middle makes the paragraphs above the view get new heights, so the view jumps. The text the reader was looking at should stay at the top of the view while the rest is laid out again.

UseLayout currently just hands the document a new FlowLayout, or none so Qt's own layout is used, and copies the paint device and cursor width onto the layout. The layout lays paragraphs out in steps from the top. When the width or default font changes, paragraphs above the viewport get new heights before anything keeps track of the view, so the visible paragraph slides away. The layout is being taught to keep old heights as placeholders and to report, after a step, how much the paragraphs above a given top changed. I wire that up here. I give it a callback returning verticalScrollBar()->value() as the view's top, and on ReflowedAbove I move the scroll bar by the delta. The scroll bar works in whole pixels while delta is a qreal, so I keep the leftover fraction in scrollRest_ and round with std::lround. Otherwise many small deltas would drift. When flow is false nothing is connected.

A test should scroll a tall text to its middle, change the width or font, and check three things: the same paragraph stays at the view's top, the view is laid out at once, and BlocksLaidOut shows the rest spread over steps.